A timer handler that runs event-loop turns of its own, for example to wait for a reply with events pumped, can stall. If another timer fell due in the same turn as that handler, the nested turns do not fire it, so the handler waits on a timer that is long overdue until its deadline runs out. Timers already due should fire inside those nested turns, whether the turns wait for events or only poll.

The loop appears to collect the timers that are due at the start of a turn and fire them in the order they fell due. If one of them runs nested turns through processEvents, the rest stay queued behind it. The test comment points to where this goes wrong: a nested turn that does not wait never asks how long it may sleep, and that question is probably the only place due timers get picked up again. So a busy-polling handler never sees the second timer, and a waiting one may also miss it. That matters for exchange waits with pumpEvents, which rely on a zero-delay singleShot to fire while they pump. I want every nested turn to serve timers left due from the outer turn, whatever its flags, rather than patching only the waiting path.

The test should cover both AllEvents and WaitForMoreEvents. It needs two single-shot precise 1 ms timers, and a third at 10000 ms so the next deadline is not yet due when the turn starts. It sleeps 20 ms so both short timers are due, then runs one outer turn. The first handler spins up to 2000 nested turns until the second has fired, and the test asserts that this happened inside the handler. I must also keep the second timer from firing again when the outer turn resumes, and keep the in-order firing and the rule that zero-timer-only turns report nothing handled.